The worker pool starts all of its helper threads as soon as it is constructed, even when a run never has anything to share, such as an empty input. Those idle threads cost startup time for nothing. Threads should be started only when some work is actually handed to them.

Today the Workers constructor spawns threads − 1 helpers up front. Size() is derived from Threads.size() + 1, and Start decides whether to share by checking that Threads is non-empty and that count >= 2. So a pool that never gets a call with two or more tasks still pays for creating and joining every helper. I want creation deferred to the first Start that shares. That means the requested count has to live in its own field, Wanted, clamped to at least 1. Size() then returns Wanted rather than depending on how many threads exist at the moment. Start creates the missing helpers, numbered from Threads.size() + 1 up to Wanted − 1, just before it bumps Round. Start holds the lock at that point, so each new thread blocks in Serve until the lock is released and then sees the current round.

I prefer this to a separate "ensure started" call because callers cannot forget it. The header comment should say that an empty input makes no threads. Callers that size per-thread state from Size() still get the full count. One caller has to change: it currently sends a block of zero bytes through Run with many tasks. It should do that trivial work on the caller and share only the slices. Tests should pin down that Size() is unchanged, that an empty run starts no threads, and that the first shared run still reaches every index.